While a photo copy waits for the Picture Converter to start, the loading panel shows only the copy's count. On a loaded machine that wait can last seconds, and the copy looks stalled. While it waits, the panel should say after the count that the converter is starting. Once the wait is over, the panel should show the count alone again.

In ConvertHeicToJpg, the copy waits through GetZentrixWindow. It passes a callback that calls ProcessMessages and keeps the wait going only while TCopyStartState::CopyGone is false for the remembered deviceCopy and serial. Nothing tells the user about this wait, so LabelLoader keeps showing whatever count it had. The callback is the natural place to say something. It runs only while a converter is actually being waited for, and it is skipped when ConverterUnstartable is set. On its first call, if the copy is still there, I take the current LabelLoader caption as the count and show the panel with the count followed by a "Starting Picture Converter..." text. A flag keeps this to one time. When GetZentrixWindow returns, I put the count back alone, but only if the text was shown and the copy still goes on. A copy that was stopped or replaced has already changed the panel, and restoring an old count would overwrite it.

The test records each change of the panel text as a hook on ProcessMessages sees it, together with whether the converter is running. It checks that the starting text appears exactly once for the single wait. It must follow a "Copy Photo " count, equal that count plus the suffix, appear only while a converter is starting, and be followed by the bare count.